The whole-driver fuzzer, which feeds arbitrary bytes to DrawBlazon as a blazon, does not draw the way the command line does. It loads the vocabulary but never sets the data folder, so charge pictures are never found. If the vocabulary fails to load, it quietly runs with an empty one. It should draw with the real vocabulary and charge pictures, and it should stop loudly when that data is missing.

Today this fuzzer keeps its own static vocabulary, loaded from ESCAVAL_DATA_DIR plus "/words1.db". If the load fails, it falls back to an empty esc::Vocabulary and keeps running. It also never assigns state->dataDir, so any path that looks up charge pictures runs with no data folder. The result is that a large part of the driver goes unexercised, and nothing reports it. The word-driven fuzzer has the same loading code, though it does set dataDir. That one silently substitutes "argent" when no tincture is found.

Instead of patching each fuzzer separately, I am moving the setup into a shared header, fuzz/DrawingSetUp.h. It provides SharedDrawingData(), which returns a vocabulary together with a dataDir, and StopRun() for aborting on missing data. Both fuzzers then draw with the same data the command line uses. The word fuzzer drops its `rows.empty()` early return and its argent fallback, and instead calls StopRun when the vocabulary names no tincture. The loading itself, and what happens when the database is absent, still needs a look in the new helper. A check should confirm that the vocabulary is non-empty and that state->dataDir is set before DrawBlazon runs.